While the macro record dialog is open on Linux and the keyboard hook is installed, the keyboard stays grabbed even when the dialog is not actually consuming keystrokes. On the pages where nothing is being recorded, typing cannot reach the focused field or other programs. The grab should apply only while keystrokes are really being recorded: page 1, or page 0 with recording on. At all other times, keys should go to the normal target. The grab should also be dropped when the dialog closes, and it should attach to the dialog window once that window is shown.

Right now the Linux platform grabs the keyboard for the active window as soon as InstallKeyboardHook runs, and grabs again on every WindowActivate. The grab's lifetime is therefore tied to the hook's, not to whether the dialog consumes keys. In showEvent, the dialog re-points the grab at itself by uninstalling and reinstalling the hook on a zero-delay timer. That churns the hook just to move the grab. In the base PlatformServices interface, "the hook is installed" and "keystrokes are captured desktop-wide" are not separate ideas, and that is the root of the problem.

I'll split them. PlatformServices gets a CaptureKeystrokes(bool) virtual whose default does nothing, since platforms whose hook is already system-wide need no work. LinuxPlatform keeps a captureWanted_ flag and grabs only when the sink is set and capture is wanted; otherwise it releases. The dialog computes "consuming" in one place, UpdateKeystrokeCapture. It is true on page 1, or on page 0 while IsRecording(), and it is ANDed with KeyboardHook::IsInstalled(). I call it at the end of OnInitDialog, OnRecordCommand and OnTabChanged. The destructor turns capture off before uninstalling. showEvent now turns capture off and re-evaluates it, instead of reinstalling the hook, so the grab lands on the now-active dialog.

While I'm in the Linux filter, I'm replacing the pointer/timestamp/type dedup with a check that takes keys only at the window object. Two identical events in the same millisecond could be wrongly merged by the old check. I need to check that the grab follows WindowActivate, so that a message box opened over the dialog still receives its keys. The fake platform records the last capture request, so tests can pin down that capture is off when idle on page 0 and on pages 2 and 3, on during recording and on page 1, and off after destruction. Linux tests should send key events to the window handle.